The connection test result labels in the ODBC data source dialogs are confusing for screen reader users. Their accessible description is an internal object name, and their accessible name changes to whatever the last test printed. The label should keep one stable, human-readable name, "Test result". The server's message should still be readable as the label's content.

Today `statusLabel` creates a plain-text, word-wrapped, selectable label and sets its accessible description to `l->objectName()`. That object name is a developer identifier, and assistive technology announces it as-is. Both `EditOdbcDataSourceDialog::showTestResult` and `OdbcDataSourcesDialog::testSelected` then copy the visible text into the accessible name after each test. The label therefore has no fixed name. Before the first test its name is empty. After a test the message is announced as the name and not as the content, so the user never hears what the field is.

I'll name the label once, at creation, through the project's `widgets::NameForPeople` helper from `AccessibleNames.h` with "Test result". I'll also drop the per-update `setAccessibleName` calls in both places so nothing overwrites that name. Setting the name in `statusLabel` rather than at each call site gives one place to maintain. It does assume every caller of `statusLabel` is a test-result label, and I still need to check that. I also need to check what the helper does to the description. A test should confirm three things. After a test the accessible name is still "Test result" and not the message. The object name no longer leaks into the accessible description. The shown text still carries the message, including the "name: " prefix in the data sources dialog.